The outputs for the surface brine (temperature, pH and pressure profiles and their value tables, the P.DAT and G.DAT grids, the well CSV row and the one-page display) should depend only on that brine. Today they seem to start from whatever water the engine calculated last. Typing an injection water after the brine, or running the temperature profile before the pressure profile, can shift the brine's numbers. Each driver should start from the surface water's own calculation, so the same brine always gives the same pages, grids and well rows, whatever the order of work.

Every driver that works on the surface water (the temperature profile behind menu 1036, the pH profile behind 1038, the pressure profile behind 228, the two grids written through 230 and 1040, the well export through 1248 and the one-page display through 1655) reads the water's state from the engine. As far as I can tell, none of them puts that state back to the surface water before it starts. The engine keeps whichever water it calculated last. If the injection water is entered after the brine, through SeaWater("8.1") and menu 1031, the drivers probably begin from the injection water's intermediate state and not the brine's. The same happens when the temperature profile runs first: it leaves its last temperature point behind, and the pressure profile then starts from that point instead of from the surface.

The fix I want is that each driver first sets up the surface water itself and then works from that. It should not depend on whatever the engine holds at the time. One alternative is to make the injection-water path and the temperature profile clean up after themselves. That only patches the two callers I know about, and any new caller could bring the leak back. Anchoring each driver to the surface water's own result is the property users actually expect, so that is where I put it.

This changes a tolerance in the existing test PressureProfileIsTheSameWaterAtEveryPressure. At surface pressure and the evaluation temperature, the temperature profile's point is the water calculated afresh at that temperature. The pressure profile's point is the surface water balanced to its own alkalinity. These are two routes to nearly the same water, not the same calculation, so they no longer match to 0.2 %. I widen the bound to 0.005·|t| + 0.01 and explain in the comment why the two points can differ by that much. Anything looser would hide a real drift, so I keep the bound at 0.5 %.

Edge cases: the well export asks a question, which the script answers "no". The grid windows take menu 996 and 1028 after each grid. The pH profile must still follow the temperature as before. I also need the brine's dialog settings (534 at 110, 532 at 170, then click 1510 and press 1) to survive the reordering. If a driver restores the surface water, it must restore these choices too and not reset them to defaults. I should check the other drivers that read the engine state to see if any of them relied on the leftover state. EveryDriverKeepsTheBrine probably covers part of this already.

The new test, DriversStartFromTheSurfaceWatersOwnCalculation, uses BrineSet()[1] and runs the full driver script twice. The first run enters the injection water before the brine, so the brine is the last water calculated. The second run enters the brine first and the injection water after it. All eight outputs must be non-empty, which guards against a silent failure, and each must be byte-identical between the two runs. Files are removed after each read so that one run cannot pass on the other's leftovers.

Last, a third run uses only the brine and goes straight to the pressure profile without the temperature profile. Its press.txt and pv.txt must equal those from the full run, where the temperature profile ran first. This pins down that the pressure profile no longer inherits the temperature profile's last state. Exact equality, rather than a tolerance, is the right check here, because the same inputs taken through the same path should give the same text.